The mailer can only log in to SMTP with a user name and password, and many providers now require OAuth2 (XOAUTH2). Administrators need to choose the login method in main.ini, via [SMTP] Auth and an [OAuth] section. A wrong value should stop the program at startup, and existing password setups must keep working unchanged.

Today `Application::Main` reads the connection string, the database parameters, the SMTP limits and the render source, and then builds the `Mailer`. The mailer builds its account only from the server, port, user, password and HELO name in `Settings`. Nothing reads an auth method or OAuth credentials, so there is no way to send through a provider that refuses password login. I am adding a settings step, `readOAuthSettings`, next to `readSmtpLimits`. It fills `Settings::Auth` from [SMTP] Auth and `Settings::OAuth` from the [OAuth] keys. It has to run before the `Mailer` is built, because the mailer now builds its account through `mailAccount(m_settings, m_folder)`. I also switch the server read to `ReadIniConnectionString`, probably a shared helper, instead of calling `ReadIniValue` inline.

I want the settings checked once, up front, instead of lazily inside the mailer. That way a misspelled Auth value or an unknown provider throws an `Error` at startup, and the administrator does not get the same failure repeated in the log for every mail. An empty Auth falls back to password, and an empty Provider is accepted, so existing ini files behave as they do now. Tests should cover several cases:
- A bogus Auth value aborts startup with the message.
- An xoauth2 run against the test SMTP peer delivers every copy once and marks it.
- The password path still works.